The Transaction sample is meant to show how a scoped transaction commits or rolls back. Today it also has to boot the whole application: it takes an AppConfig.ini, runs the app's startup, gets the connection from a service provider, and declares its own data-object subclass for articles. All of that is unrelated to transactions and makes the example hard to read and to run on its own. The sample should instead take the demo folder that the prepare-demo script lays out, open the demo database straight from it, and build article objects from the folder's article definition, with no app framework involved.

Right now the sample builds a TdmMain, points it at the config file given on the command line, calls ActionStartup, and pulls the TnuvDALConnection out of the service provider. For articles it declares a TArtikel subclass of TnuvDataObject, with ClassInfo and a Construct registration, only so it can call TnuvCustomDataObject::Create<TArtikel>. A helper, ArticleExists, creates a fresh TArtikel each time and calls Fetch(key, true) to check whether a row survived. Keys travel as TVariant, taken from GetPKValue.

The point of the file is TTransaction: commit inside a scope, roll back when the scope is left without Commit. The startup path, the class boilerplate and the per-check reader object all get in the way of that. They also tie the example to the app layer and to a config file, when the demo folder already holds the database and the DOD definitions it needs.

So I take the demo folder as the only argument and keep exit code 2 with the usage text, now reading DEMO. Connect("Firebird-IB", ...) opens Demo + "/Data/Demo.fdb" with User_Name SYSDBA and SQLDialect 3. TnuvDataObjectManager().CreateInstanceFromFile loads Config/DOD/Artikel.dod, which does away with the hand-written subclass. I could keep a compiled TArtikel and only replace the startup, but that keeps the registration noise the sample doesn't need. Loading from the definition is also how the demo data is meant to be described anyway. Connect returns something I dereference, probably an owning pointer, so TTransaction now takes *Connection.

For the existence check I create a second instance from the same definition once, up front, and call Check->Fetch(TVariant(key), true) in both Expect calls. The true still means a missing row is reported and not raised, and I keep that note in a comment. Reusing one reader is fine because each Fetch loads or reports a single key. It stays separate from the writer so the check isn't served from the object that just posted. InsertArticle now takes a TnuvCustomDataObject& and returns Get<int>("ART_Nr") after Post, so I drop GetPKValue and the TVariant plumbing. That rests on ART_Nr being the generator-filled integer key in Artikel.dod, which I still need to confirm, and on Post refreshing the field with the generated value. Printing becomes a plain int. The key goes back through TVariant(Kept) only for Fetch.

Includes shrink to nuvConnect.h, nuvDALTransaction.h and nuvDataObjectManager.h, plus the standard headers minus <memory>. TVariant must still come in through one of those headers, which I should verify when it builds. Outside this file, the build script and any docs or test runners that invoke the sample with the AppConfig.ini path need to pass the demo folder instead. The sample's link dependencies may lose the app library, and that needs a look.

Edge cases: if the rolled-back insert's generator value happens to be reused, the check could misfire, but Firebird generators are not rolled back, so Dropped is a fresh key. A wrong folder path should surface from Connect or CreateInstanceFromFile as an exception caught by the existing handler. The run itself is the test. Against a prepared demo folder it must print both keys, the committed article must be found, the uncommitted one must not, and it must exit 0. Called with the wrong argument count it must exit 2.